Opening a file from the recent-files menu or from files handed to the application should follow the same rule as every other command: at most one operation at a time, with file errors reported by the same guard. Handed files currently skip the "operation already running" check and can start an open while another operation is still running.

Today `guarded` accepts only a pointer to a member function taking no arguments. It returns early if `operationRuns()`, creates a `Command` for the duration, and wraps the call in `actionguard::guard`. Opening a particular path needs an argument, so the recent-files action copies that sequence inline. `openHandedFiles` copies only part of it: it creates a `Command` and calls `actionguard::guard`, but never checks `operationRuns()`. That partial copy is the cause. Each hand-written copy can drift from the rule.

I will add an overload of `guarded` that takes a `std::function<void()>` and holds the check, the `Command` and the guard call. The member-pointer version becomes a one-line call into it, so both share one body instead of two parallel ones. Both call sites then pass a lambda around `openDirectly(path)`. Capturing `path` by reference is probably fine, since the guard seems to run the command before returning, but that needs a check. The header needs `<functional>` and the new declaration. I also need to look at what happens to a path that `openHandedFiles` has already taken when the check makes it return early. Tests should cover three things: a recent-file trigger or a handed file arriving while an operation runs starts no second open, file errors from both paths are still reported, and the existing member-pointer commands behave as before.